Pasting text copied from another program can freeze our program for up to a second per format tried whenever the program holding the clipboard is slow or never answers. It first asks for UTF-8, then for Latin-1, and the wait runs out on each in turn. During that time the user's typing just queues up behind the paste. What I want is for a paste from an unresponsive owner to be given up as soon as the user types another key. Those keystrokes should then reach the place they were typed, so that a hung clipboard owner never holds up typing.

Today ForeignClipboardText tries each target in turn, first utf8String_ and then XA_STRING, by calling convertSelection. convertSelection sends XConvertSelection and calls await to wait for the SelectionNotify. For INCR transfers it also waits for a PropertyNotify on each piece. await loops over XCheckIfEvent with the isAwaited predicate and polls the connection until a one-second deadline passes. Events that do not match stay in the queue for the next pump. So when the owner never answers, we block for a second on UTF-8 and then another second on Latin-1, and every key pressed in the meantime sits unhandled.

The fix is to let a key press end the wait. The predicate already sees every queued event, because XCheckIfEvent runs it over the whole queue. It can therefore notice a KeyPress without consuming it: it sets a flag in the Awaited record and still returns False for that event. That way the key stays queued and is delivered normally on the next pump. To do this the predicate has to write into the record, so the const cast goes. Only keys typed after the paste was asked for should count. A key already in the queue before the request is most likely the keystroke that started the paste, or something typed earlier, and it should not cancel anything. I record NextRequest(d_) just before XConvertSelection and compare it against e->xkey.serial, counting a key only when its serial is at or past that request. A zero value means no key ends the wait, which leaves other callers of await unchanged.

The whole paste has to stop, not only the current target. If await just returned false, ForeignClipboardText would read that as "this target failed" and move on to XA_STRING, which starts another wait. So await records in a member, keyEndedWait_, whether the last wait ended because of a key. It resets the member at the start of every wait. ForeignClipboardText checks it after each convertSelection and returns nullopt at once. The check comes before the !raw test so that the fallback target is skipped. The INCR piece waits get the same serial and so can also be cut short. That abandons a half-read transfer, which is fine because the paste is being given up anyway.

An alternative would be a shorter fixed timeout, but that would break slow yet honest owners. Ending on a key matches what the user actually wants. One edge case: the flag is checked only after XCheckIfEvent fails. If the awaited reply and a key are both in the queue, the reply wins and the paste goes through, which is reasonable. Another edge case is a key arriving while we are blocked in poll. It wakes the poll, the next XCheckIfEvent pass reads it, and the wait ends then.

A test should run an owner that never answers and press a key after the paste request. It should check that ForeignClipboardText returns empty well before a second has passed, that no XA_STRING request follows, and that the key event is still delivered afterwards. A key queued before the request should not cut the wait short, and a responsive owner should still paste normally.